Today, when the change log cannot be opened or a line cannot be written to it (for example because the disk is full), the failure is swallowed and nobody is told. Edits keep going to the server with no record, and the user finds out only at close, or never. The user should be warned once per run, by a message box and on standard error, that logging has stopped while editing continues. After a line is lost, nothing further should be written, so the log never holds a gap.

At present OpenSessionLog wraps the open in runStepSilently and returns quietly if it fails. The header lines also go through runStepSilently. writeLine returns a bool that the header and LogChange callers seem to ignore. So on a full disk every line fails on its own, any later line that happens to succeed follows a lost or cut line, and the only sign of trouble is CloseSessionLog turning m_lastWriteError into a Disk full error. I plan to split writeLine into two functions. A raw appendLine keeps the bool, and CloseSessionLog keeps using it so that its error mapping still works and a stopped log still gets its trailer, which also ends a cut line. A new void writeLine checks a stopped flag and calls stop on failure. stop sets m_stopped and shows the message only while m_warned is false, so the warning comes once per run even if OpenSessionLog runs again. OpenSessionLog clears m_stopped and records m_fileName so the message can name the file. It catches the RuntimeError from opening instead of dropping it, so the error's description becomes the reason.

Tests need to cover several things. The full-disk case should produce exactly one message box with OKOnly | Exclamation and the same text on stderr, and the close should still raise error 61. The no-folder case should now show its second message naming "Path not found". The header text should stay as it is.